The tray console creates the log-on (autostart) entry on every start, including trial runs pointed at another folder with --base. Such a run leaves an entry that points at a trial copy, and once that folder is deleted the entry leads nowhere. Only a real start, run from where the program lies, should make the log-on entry, and it should repair an existing one that points somewhere else. Trial runs should leave the entry alone, so testing the program never breaks the installed one's autostart.

Today runTrayConsole takes the base folder, version, toolkit, beside hook and web address as separate parameters. It builds its startup values with collectStartupValues(version) and hands them straight to console.startUp. Nothing in that path knows whether this run is a real one or a trial, so the console cannot decide whether to touch the log-on entry. The Qt and Win32 wrappers, runQtTrayConsole and runWin32TrayConsole, just forward the same loose arguments. runConsole unpacks a ConsoleRun into them.

ConsoleRun already carries everything runTrayConsole needs: base, version, tickMs, beside and webAddress. Threading one more bool through the parameter lists of three functions and three headers would only lengthen them. So I pass the whole ConsoleRun into runTrayConsole and the two wrappers, and add a registersAutostart field to it. main sets that field to !options.base. StartupValues gets a matching field, and runTrayConsole copies run.registersAutostart into the values before startUp. Both fields default to false, so any path that does not set them leaves the entry alone. The headless path probably needs a look to confirm it never registers. The header loses its default arguments for beside and webAddress, and every caller has to move to the new signature.

In tests, the ConsoleTest fixture has to opt in with registersAutostart set to true, so the existing startup tests keep making the entry. A new test should pin two things. With the flag off, no autostart folder appears. With an entry left by a trial run in a since-deleted folder, a later start with the flag on rewrites it so its target's parent is the real base.